In our Win32 emulation, GetUpdateRect ignores its erase argument. When a caller asks for the background to be erased, nothing happens: no WM_ERASEBKGND is sent, and the following BeginPaint still reports a pending erase. Code ported from Windows that relies on this, such as controls that call GetUpdateRect(hwnd, &r, TRUE) before painting, draws over stale pixels or erases twice. The emulation should follow Windows here. We also lack GetDCEx, which ported code calls with window and clip-region flags, so it does not build or run against the emulation.

Today GetUpdateRect finds the window, copies w->update.Bounds() into the caller's rect and returns whether that rect is non-empty. The third parameter is unnamed and never used, so erase requests have no effect. The window already carries an erasePending flag that BeginPaint consults. Windows performs the erase inside GetUpdateRect when asked, so the fix belongs there, not in the caller. An empty update region still returns FALSE and erases nothing.

When erase is set and erasePending is true, I build a DC the way the paint path does. I take the update bounds, offset them by ClientOriginInTop, and intersect them with VisibleClientInTop so the erase stays inside the invalid, visible client area. I clear erasePending before sending WM_ERASEBKGND. If the handler returns zero, nobody erased, and I set the flag back so BeginPaint's fErase still tells the painter to do it. Then the DC is released. If MakeWindowDC fails, the flag is left alone and BeginPaint erases as before. GetDCEx is small. It picks GetWindowDC or GetDC by DCX_WINDOW, and then applies the supplied region with ExtSelectClipRgn. DCX_INTERSECTRGN maps to RGN_AND and DCX_EXCLUDERGN to RGN_DIFF. Other flags are ignored for now.

The test should invalidate a window and call GetUpdateRect with TRUE. It should check that WM_ERASEBKGND arrives once and that the following BeginPaint reports fErase as false. It should also check that a handler returning zero leaves fErase true, and that an empty update region sends nothing.